Nearly every parameterized test file defines its own PrintTo overload for its case struct, and each one just writes the case's name field. This is the same four-line body copied across many files, and each new case struct needs another copy. I want one shared way for every case struct with a name to print as that name in gtest output, so test names and failure messages stay readable without the copies.

In this folders window test there are four case structs: TreeCase, NewPathCase, TakenCase and WalkCase. Each has its own PrintTo in the anonymous namespace that streams c.name. The same pattern appears in the document, crypto, database, app and window test files. gtest finds PrintTo by argument-dependent lookup. If no overload matches, it falls back to dumping the struct as raw bytes, so dropping the local overloads without a replacement would make parameter output unreadable.

My plan is a generic PrintTo in a shared support header, support/QtPrinters.h, within the testsupport namespace. It should accept any type that has a name member. Because the case structs live in anonymous namespaces, ADL will not look in testsupport, so each file brings it in once with a using declaration in its own namespace. One declaration covers all four structs here, which is why only the first one is replaced and the other three are simply deleted. A struct with no name member must not match the template. Tests should still show each case's name as before.